The printer model prints cyan, magenta and yellow together as a saturated red-brown rather than the near-neutral dark that real toner sets give. The preview shows black as equal cyan, magenta and yellow, so this cast carries onto every dark grey, and mid greys that balance the three toners drift warm. The model's overprints should match how real toners behave: all three solid should come out near neutral and dark, and a balanced tint should stay close to grey. Solid two- and three-colour overprints should be taken as measured colours, so that more toner on a spot never makes it lighter.

At present MakePrinter turns each of the four solids (cyan, magenta, yellow, black) into a filter on three sharpened Bradford cone channels. Per channel it takes the solid's cone value over the paper's, removes the unfiltered surface share s, clamps the result to 0..1 and raises it to 1/yuleNielsen. PrintedXyz then applies dot gain to each coverage and lets light pass the toner layers one after another. For each layer the covered share goes through the filter and the rest is bare, and the layer factors are multiplied together. So every overprint is the product of single-toner filters.

That product is the cause. Three ideal filters, one per channel band, each pass the other two bands almost untouched. Multiplied together they leave a saturated red-brown instead of a dark near-neutral, because real toners also absorb outside their own band. Sharpened cone space already cuts channel overlap, but no per-channel product can show that off-band absorption. I could tune the single filters, but that would move the solids the profile is anchored to. Instead I switch to a Neugebauer-style mix. The eight overlap colours (bare paper, each toner, each pair, all three) each become a measured filter. The light passed per channel is the area-weighted sum of those filters. Each share comes from independent dot placement: for every set, the product of coverage for toners in the set and one minus coverage for those outside it. Black stays a neutral layer laid over the mix and multiplied in as before. The Yule-Nielsen power and the surface reflection step stay where they are, after passed is formed.

Printer gets an eight-entry overlap array indexed by a bit set of cyan, magenta and yellow, plus a separate blackFilter. PrinterData gains red, green, blue and threeColourBlack as Lab solids. I factor the existing conversion into a filterOf lambda so every measured colour goes through the same clamp and power. Index 0 is paper and must be exactly 1.0 in each channel. The eight shares sum to one, so with no colour toner the result is unchanged paper, and solid single toners still reproduce their measured filters exactly. The comment about the cone space also needs rewording: it now sharpens the tints between measured colours, not the overprints themselves.

Edge cases: the clamp keeps a measured overprint lighter than paper from passing more than 1. The data needs each overprint to take away light from its parts in every channel, or adding toner could lighten a spot. I note that in the header beside the values. The black generation settings probably need a look too. With mid greys now balanced by the colour toners, black showing as equal CMY in the preview would tint them, so black should start later. That means lowering blackStartLightness and blackFullLightness.

The header's opening comment should explain the new mixing rule and why a product of single filters fails. Anything else that reads Printer::filter will need updating, since that field goes away.

A test should take ink through the built printer profile into Lab, relative colorimetric, with paper as white. It should check that solid cyan, magenta and yellow print L* roughly between 20 and 30 with |a*| and |b*| no more than 8. It should also check that a balanced tint such as 50/40/40 stays within 10 of grey, recording the measured Lab so drift is visible.